The sources are formatted inconsistently. Long signatures and expressions run past the intended width, binary operators sit at the start of continuation lines, and include groups are ordered differently from file to file. We want one consistent house style across the codebase, so that reviews show real changes instead of formatting noise.

Here, add_column_if_missing has a definition signature on one line that is longer than the column limit the other files now follow. Its SQL concatenation also wraps with the + at the start of the continuation line. The shared style breaks the parameter list onto an indented line of its own. It keeps + at the end of a line and aligns the continuation under the start of the expression. I am not changing behaviour: the column_exists early return, the checked_identifier calls on the table and column names, and the exec_script call all stay as they are.

The alternative is to hand-tune each file. I would rather apply the same formatter configuration everywhere, so the declaration in the header gets the same wrap and the pieces stay consistent. Because this is whitespace only, no new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.